Print preview of a large image is slow when a gamma other than neutral is set. Every redraw first makes a full-resolution gamma-corrected copy of the whole image, even though the preview shows only a few hundred device pixels. Previews should stay quick and small in memory for big images. Gamma must still be applied to the preview and the printed page, and the document's own pixels must never be altered by previewing or printing.

Right now DrawImageScaled wraps the bitmap as a QImage without copying. For a pxRgb24 image where GammaApplies is true, it calls GammaCorrected, which copies the wrapped image at full size and runs the table over every byte (width times three per row). The painter then scales that copy down to the target rectangle. For a preview of a large image, nearly all of that work is thrown away.

I want to shrink before correcting. When the target is smaller than the source in both width and height, I scale the wrapped image to the target size with smooth transformation, then apply gamma to that smaller image. If only one dimension is smaller, I leave the image as it is and let the painter handle it. GammaCorrected then takes a QImage, not a TBitmap, because it may get either the wrapped document pixels or the scaled result. The scaled result may not be in Format_BGR888, so the function copies BGR888 as it is and converts anything else to RGB32. It works out the bytes per row from the width and depth, not a fixed three. It must always produce a separate image. When no scaling happens, the source still shares memory with the document's bitmap, and correcting in place would change the document. The pxRgb24 check stays on the original bitmap's format, so one-bit images are still not corrected.

Tests should pin down two things. The first is that a preview of a mid-grey image much larger than the preview, with gamma 2, shows about 181 at its centre while the document pixel stays at 128. The second is that printing with gamma also leaves the document pixel unchanged.